A thread started with a name should carry that name from the moment Start returns, not only once the new thread gets around to naming itself. Today the name seems to be applied from inside the thread, so for a short while after Start the thread can look unnamed to anyone watching from outside: a debugger, `ps`, or code reading the name through the thread's handle. The name should be visible both to the thread's own function and to outside observers as soon as Start returns. Long names should still be cut at a character boundary, and an empty name should still keep the inherited one.

The current test only checks the name from inside the new thread. Its case table covers long names, names cut inside a multi-byte character, and the empty name that keeps the inherited one. Passing that test says nothing about the window right after Start. If the thread names itself at the top of its entry routine, an outside reader who checks right after Start can still see the inherited name. That is the gap I want to close. The likely fix in the Thread implementation is to set the name on the new handle from the starting side before Start returns, for example with pthread_setname_np on the created pthread_t. The thread may still set it itself too, so its own function sees it whatever the scheduling. That implementation work still needs a look; here I am pinning the behaviour down in the test.

For the test I generalise the helper so it reads a name from any handle, and keep CurrentThreadName as a thin wrapper over pthread_self. Each case then starts a real Thread, reads the name through thread.m_handle straight after Start, and also records what the thread sees from inside. One edge case matters: a thread that has already exited has no name to read, and its handle may be gone. So the thread blocks on a Semaphore until the outside read is done, then gets signalled and joined. The empty-name case still expects the test thread's own inherited name, which the table computes up front.

Because the failure is a race, one pass could pass by luck. I repeat the whole table for 20 rounds and stop after the first round in which HasFailure is true, so a broken implementation gives one round's reports instead of a flood. The failure messages say whether the inside or the outside view was wrong. The test's name changes to describe both guarantees.